Today, if the affirmation data file is missing or can't be decoded, loading the player prints a message and kills the whole program with a non-zero exit code. I want loading to report the failure to its caller instead of exiting. The caller can then decide what to do, and the loading can happen off the UI thread without ending the process from inside it.

Right now loadAffirmationPlayerOrExit wraps loadAffirmationDataOrExit. That one calls loadAffirmationData and, on failure, prints the message to standard output and calls std::exit. So whoever builds the player has no chance to react. The session code wants to load on a background thread and report the error on its own terms. An exit from a worker thread is exactly what we must not have. The data loader already returns DataFileResult, so the simplest fix is to make the player factory return DataFileResult<std::unique_ptr<ClipPlayer>> too. It passes the error message through unchanged and otherwise wraps the buffers in a SoundClipVoice and an AffirmationPlayer, as today.

The return needs an explicit std::unique_ptr<ClipPlayer> around make_unique<AffirmationPlayer>, because the result type won't convert from the derived pointer on its own. The buffers move out of the result rather than being copied. I'll drop the OrExit data helper and its header declaration. I'll also rewrite the header comment and update the session caller to report the error itself. The death test goes. In its place, a test should check two things: a bad file yields a not-ok result carrying "Failed to load reverbed affirmation 11", and a good file yields a player that isn't playing.